In the plug-in chooser, the "%d to examine" count beside the search field only reports how many plug-ins remain to be examined, and there is no way to halt that examination. A user should be able to click the count to stop it. Plug-ins already answered stay as they are, and the rest get examined when chosen or at the next start.

At the moment HandlePluginChooserClick returns 1 for any click with local.v above kChooserTitleTop. That reasoning holds for the search field, since it takes its own clicks, but the examining count sits in the same strip, so a click on it does nothing. I'll keep the early return for that strip and pick out one case first. If the point lies at or beyond kChooserSearchRect.right + 8 horizontally and within the search rect's top and bottom, and CountPendingPluginExaminations() is nonzero, I call StopPluginExaminations() and then RedrawAppWindow so the count updates or disappears. The zero check keeps a click on empty space from doing anything once the examination is already finished.

I'm reusing the search rect's geometry instead of adding a separate rect for the count. That keeps the hit area lined up with where the label is drawn, though I should still check the drawing code to confirm the count really starts 8 pixels past the search field. The label text in the resource should change to "%d to examine (Stop)" so users can see it is clickable. A test should pin down three things: a click on the count stops pending examinations and redraws; a click on it with nothing pending does nothing; and a click on the search field itself never stops anything.